During a grid repaint, each drawing pass (category bars, other category bars, appointments) works out every item's column and row again from its start time. On long schedules that repeats work. Passes should share one set of per-item facts, and the painted picture must stay the same.

Right now LayoutItemBox and LayoutMark take an ItemTimes and call ItemRowInPass on the start time themselves. So a caller that already has the row cannot use it. Refresh is going to gather facts once, and DrawAppts and the category bar passes will read each item's row from that table. For that the header needs entry points that accept a known row and the item's length: LayoutItemBoxAtRow and LayoutMarkAtRow. I am keeping the existing functions and having them compute the row and then delegate, instead of changing their signatures. That way other callers keep working, and there is only one layout path.

The column range check stays in both LayoutItemBox variants. Header clipping and the surface-width cut are unchanged. A test should check that, for the same row, the AtRow results equal the old results, including items that start above firstRow and get clipped at the header.